When the local database file is locked by another process, startup treats the offline punch table and the account and vacation tables as missing. The user sees "Tabelle … nicht vorhanden" with the advice to call <Parameter sichern>, and offline punches are never sent. That is wrong: the tables exist, they just could not be read. Startup should tell a locked or unreadable database apart from a table that really is missing. It should log the database's own reason in the first case and keep the "table missing" note only for the second, so users are not sent to fix the wrong problem.

Today `TimStart` and `getAppParams` call `m_s.db.tableExists`, which returns a plain bool. A failed prepare, exec or read of sqlite_master comes back as false. In that case `TimStart` skips `sendOfflinePunches` and calls `noteMissingTable`, and `getAppParams` notes KONTEN and Urlaub as missing. A "database is locked" error therefore turns into advice to re-save the parameters, which does nothing for a lock.

The database layer now has `hasTable`, which returns an optional<bool> and an error string. Nothing means "could not ask". I use it in both places. In `TimStart`, nothing logs "Error@timstart " plus the reason, true sends the offline punches, and false keeps the missing-table note. In `getAppParams` I ask for VYAPPKONTO first and ask for VYAPPURL only if that query succeeded. If the database is locked, a second query would probably hit the same lock and also wait out the busy timeout, which freezes the window. One "Error@getAppParams" line is logged with the reason. The missing-table notes are given only for answers that really came back false. `getAppParams` still returns true, as before. I don't want a lock at this point to abort startup.

I could have kept `tableExists` and checked `lastError` afterwards, but the optional makes the three states explicit at the call site. The `table` parameter of `noteMissingTable` was only ever Q_UNUSED, so I drop it. The schema check gets the same treatment elsewhere. A test should hold the file locked from a second connection and confirm three things: punches are not sent, no "nicht vorhanden" note appears, and the error line carries the lock reason. It should also confirm that a genuinely missing VYAPPBUCH still produces the note, and that with KONTO present and URL absent only the Urlaub note appears.